The records export no longer matches the CSV report it is meant to stand in for. The report now has a reason column, writes its times with the local offset, and neutralises text cells for spreadsheets, but the export has none of these. When a commissioning batch also wrote a register named "address", that value lands in a second "address" column. There is also no way to get the bus logger's readings out of the database as the monitor's CSV. Spreadsheets built on the reports and the monitor files should work unchanged on exported data, for results and for readings (with --readings).

Today `reportTime` formats the time itself with `localtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%S", so it carries no offset. The report's times now carry one. I'll have `reportTime` defer to `production::isoTimestamp`, so the export and the report can't drift apart again, and update the header comment to the "+02:00" form. For the same reason, text cells go through `production::csvCell` rather than `csvField`. The header says this is how the report neutralises its cells, so the port, register values and the new reason must use it.

The results query selects id, epoch, port, module_id, station_address, kind and result, but not `reason`. I'll add `r.reason` as the eighth column. The header gets a "reason" column after "result", and each line gets `csvCell(r[7])`. An empty reason stays an empty cell.

The commissioning address is the subtle part. At present `commission` is computed after the register names are collected, and the address column is filled only from `r[4]`, the station address. A profile that writes a register called "address" therefore adds a second "address" column among the registers. The report has a single address column ahead of the registers, so the export should too. I'll compute `commission` before walking the registers and skip a register named "address" from `names` when commissioning. Its value still goes into `valuesOf`. For the address cell I'll use `r[4]` when it is present and otherwise fall back to that register's value. The lookup becomes a small `valueOf` lambda shared with the register columns. Without commissioning in the set, a register named "address" is an ordinary column, as before. Rows that have both a station address and the register show the station address, which seems the right priority because it is what the ledger assigned.

For readings, I'll add `exportReadings` next to `exportResults`. It selects `bus_readings` with the epoch in milliseconds, so the times can keep their milliseconds. The same from/to semantics apply: inclusive lower bound, exclusive upper bound, both optional through the `timeParam` nulls. Rows are ordered by read_at, port and station. The header is a constant of the monitor's columns, "time,port,station,value,round_trip_ms,status". Values are printed the way the logger prints them: one decimal for the value, two for the round trip. A null field becomes an empty cell rather than going through `stod`. The time uses `isoTimestamp(time, true)`, probably the millisecond variant, and port and status go through `csvCell`.

`filter.batch` means nothing for readings, and the header should say so. The command side should refuse `--batch` together with `--readings` rather than silently ignoring it. That wiring belongs in `cmdRecords`, which also has to choose between the two exports.

Tests should pin down several things:
- The results header ends in "result,reason", and a reason beginning with "=" comes out neutralised.
- A commissioning set with a register named "address" has exactly one address column. It is filled from the station address when there is one and from the register when the station address is null.
- The times carry an offset.
- For readings, the exact header, millisecond times, one and two decimals, empty cells for nulls, and the row order.
- A reading exactly at `to` is excluded and one exactly at `from` is included.